When the power sample is drawn, the bucket lookup for each sampled position runs one element at a time, and that loop is on a hot path. It should go faster on processors with AVX-512 and still give exactly the same ids and the same list of missed positions.

At present, draw_power_sample walks sample.ids one element at a time. For each position it reads bucket[position >> shift]. If the bucket is mixed, it keeps the position. Otherwise it takes the bucket's id. It also records l in others, with missed advancing branch-free. The prefetch loop after it then handles the missed entries. That scalar loop gets no help from vector gathers. It also lives inline, so it cannot be tested separately or given an AVX-512 path.

I plan to move it into a read_buckets function declared alongside value_buckets. It should write out[l] and append the missed indices, in order, to a caller buffer sized for n. It returns the count and allows out to alias positions, so the call site can pass ids twice and keep others.data() as the missed buffer. On AVX-512 it handles 16 positions per gather, with a scalar path otherwise. The test should run both widths, using limit_vectors, over a scattered permutation of every position at each shift. It should check that out and the ordered missed list match a scalar reference.